When locating every object listed in a document's xref index, each object is currently parsed in full by the PDF library, even when the object is a plain, well-formed "N G obj ... endobj" at its stated offset. For large files this is slow, and it reads the whole object just to learn its place. The wanted outcome is faster location of simple objects. Objects that are unusual or malformed should still be handled exactly as before.

Right now `locate_objects` checks that the entry's offset lies inside the file. It then seeks there and asks the library to parse the indirect object. It throws "object not where the index says" when the number or generation doesn't match. It fills `place` from the parsed object, setting kind, gen and, for dicts, things like the Type. Every entry pays that full parse cost. I want a light byte-level scanner over the in-memory `data`/`size` that recognises the common plain shape. That scanner lives in its own header. From the scan I can take the object number, generation, whether the object is an xref stream, whether it is an object stream, where the stream data begins, its length, and where the object ends.

When the scan succeeds I enforce the same num/gen check with the same error text. I mark xref streams as `Kind::dropped` and everything else as `Kind::copied`, then `continue`. When the scan returns nothing, I fall back to the existing library path unchanged. That keeps odd syntax, indirect lengths and repairs in the parser's hands rather than growing my scanner to match it. `place.where` has to be set before the branch so that both paths record it. Tests should check that the fast path produces the same places as the library path on ordinary files. They should also check that a num/gen mismatch still throws, and that objects the scanner rejects still take the fallback path.